The header comment on escaped text says that every function here reads an escape's remaining bytes past the terminator. Not every function reads escapes. The comment should name exactly which ones do, so callers know which functions need the trailing padding after a text's zero.

The header comment describes escaped texts. A byte 2 or 5 always starts an escape, even when it is the last byte before the zero. It then claims that "every function here (escaped_end included)" reads the escape's remaining 2 or 5 bytes past that terminator. That overstates things. The header probably declares functions that never interpret escapes, and a reader could wrongly pad inputs to them or think they overread. The ones that do parse escapes are draw_text, text_width, text_width_prefix, draw_text_boxed and escaped_end, so I want the comment to list those names instead of the blanket claim.

I'm leaving the rest of the paragraph as it is. The format makes an escape whole, and callers that build or cut texts keep the padding bytes, with a cut never ending inside an escape. This is a comment-only edit with no behavioural change, so there is nothing for a test to pin down. I should still check the header's other declarations to confirm that none of them decode escapes and the list is complete.